Savepoint handling on the ADO connection rebuilds its SQL text every time a savepoint is begun, released or rolled back. Counters take a savepoint per key, so bulk work repeats this formatting and the statement-cache lookup very often. The wanted outcome is that opening, releasing and rolling back a nested savepoint keeps working exactly as now: same statements, same depth bookkeeping, same error when releasing with none open. The repeated text formatting on this hot path should go away, because it is wasted work during large imports and counter updates.

Today beginSavepoint, releaseSavepoint and rollbackSavepoint each format a fresh QString from a literal such as "SAVEPOINT zsp%1" with the current or next depth, and then pass it to cached(). That means a new string and a new hash on every call, even though the texts only depend on the kind of statement and the depth. Since counters open a savepoint per key, the same few texts are produced over and over.

I plan to keep, per statement kind, a growing list of the texts indexed by depth, filled lazily on first use with the same three forms: SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, each with "zsp%1". The helper returns a const reference into the list, which cached() takes as const QString &. A member array of three QStringList on the connection holds them, so the header needs QStringList and the declaration. A plain per-depth cache seems simpler than a map keyed by the full text, and it doesn't need clearing because the texts never change. Because the list is filled from index 0, entry 0 gets made but never used: beginSavepoint asks for depth + 1, and release and rollback only run when the depth is above 0.

A test should pin down that nested begin/release/rollback still emits the same statement names at each level, that rolling back still releases the same savepoint afterwards, and that releasing at depth 0 still returns the assertion error "Kein offener Savepoint!".